The list benchmark states two goals: 20 groups of 500 under 50 ms, and four times the items in at most five times the time. It checks neither. The grouped list and its plain-rows yardstick are separate benchmarks, so any comparison is made by hand across runs that may have drifted. Nothing compares the larger sizes with 20 groups of 500. I want each comparison measured inside one run, with the two sides taking turns, and the goals reported by the benchmark itself. That way a regression shows up as a missed goal, not as a number someone has to read.

Today a shared helper, ListPasses, runs a body against a fresh list on every pass. It pauses timing to clear the list, restore window.pList and process events, then times the body, the flush of pending rows, event processing and the snapshot. It pauses again to check that ListCount equals groups × (children + 1). BM_GetItemDoneAuto and BM_Yardstick_PlainRows each use it over the same three sizes. The only link between them is a label pointing from one to the other. No goal is set anywhere, although the header comment promises two.

Two problems follow. First, the grouped list and its yardstick run at different times in the process, so heat, caches and background load can differ between them, and any ratio taken afterwards mixes those effects in. Second, the growth goal needs 80×500 and 20×2000 compared with 20×500. Google Benchmark keeps each argument set separate, so the tool can't make that comparison at all. I also distrust PauseTiming/ResumeTiming inside a loop whose passes last tens of milliseconds. Pausing and resuming costs time and can leak into what gets measured.

So I'm turning one pass into a function, ListPass. It does the setup, times only the body through to the drawn snapshot with bench_main::Seconds, checks the row count, and returns the seconds. Both sides of a comparison then call the same function and differ only in their entries, their expected row count and their body. The benchmark switches to UseManualTime, and bench_main::MeasureAlternately runs one pass of the subject and then one of the yardstick on every iteration. I'm relying on the shared bench helpers for that and for the goal reporting. I probably need to confirm there that the ratio and the reported time come out as I expect. The other benchmarks are moving to the same alternating pattern, so this file should match them and not invent its own loop. A single combined benchmark that runs both and divides the times would need the same pairing anyway, and it would duplicate what the helper already does.

ListAgainstYardstick takes a flag. Without it, the yardstick is PlainRows over the same entries, which is the old yardstick body lifted out unchanged. With it, the yardstick is the window's own GetItemDoneAuto over CollectionEntries(20, 500), expected to give 20 × 501 rows, and a ratio goal of 5 is set on time. The absolute goal of 0.050 seconds applies only to the plain benchmark at 20 groups of 500, since that is the only size the goal names. BM_GetItemDoneAutoGrowth registers just the two fourfold sizes; growth at 20×500 would compare the size with itself. The small entries are built only when growth is requested, so the plain benchmark doesn't pay to generate them.

The edge cases are in the row check and in shared state. Both sides of a pair reuse one Window1 and one list, so ListPass must clear the rows and restore pList before every pass. Otherwise the yardstick would run on a list the subject just filled. The expected count passed in must match each side's own entries. For growth that means 20 × 501, not the larger size's count. The items counter still reports groups × children for the subject, and the window instance is still reset at the end.

What the run must pin down: both sides draw the expected number of rows on every pass, or the benchmark is skipped with "rows missing". The 20×500 case carries its 50 ms goal. Each growth case reports its time against 20×500 measured in the same run, with a limit of five times.